Users have no way to refresh the programme guide from the main window's menu. The "update guide" command should fetch the guide from the catalogue's configured source addresses, or from an XMLTV file the user picks if none are set. It should show cancellable progress and report whether the guide loaded, failed or stayed unchanged. After a successful load, the transport bar should drop the guide data it had cached.

In BuildMenus the main dialog already creates the live-update service, the menu, and CMainCommands. It hands CMainCommands a Services bundle of settings, prompt, launcher, opener, update and transport. Nothing there can load a guide, so the guide command has nothing to dispatch to. I want the loading logic in its own object, the way CLiveUpdate is, not in the dialog or in CMainCommands. It needs the catalogue, for its path and for the guide source addresses, and it needs m_prompt for messages. Rather than making that object depend on the transport bar, I give it a callback that runs m_pTransport->ForgetGuide() after a successful load. Failed and cancelled loads leave the cached guide alone.

I construct it before CMainCommands and own it in a unique_ptr member declared before m_pCommands. That way it outlives the reference that Services keeps. Services gains a guideUpdate field, and Execute gets a case for kCmdUpdateGuide. A test should check three things: ForgetGuide runs only on the Loaded outcome, the file dialog opens only when there are no source addresses, and a cancel leaves the guide unchanged.